Several audio primitive parsers each keep their own private copy of the same small name tables: comfort-noise subframe kinds, modem-config values and MVI config values. The copies can drift apart. These tables should be defined once and shared, so that every interface decodes these fields with identical text.

Right now the AUD_MMI_INTER parser declares its own static comfort_noise_names array with the two strings "VOICE decoder subframe" and "CNI or VOICE_CNI decoder subframe". The AUD_L1T and AUDI_AUDT parsers define the same array. mvi_config_names is repeated in the AUDI_AUDT and AUDI_DLOG parsers, and modem_config_names in the AUD_L1T and L1T_AUD parsers. Each copy has internal linkage, so nothing stops one copy from being edited while the others are not. I am moving these tables into a shared aud_names.h and having each parser include it instead of its local copy. I am not putting them into aud_shared.h, which only the DLOG parser is seen to include.

In this file the change means adding the include and deleting the local array. Every use of comfort_noise_names still needs to resolve to the shared header, with the same strings in the same order. Because the definitions live in a header, they need to stay constexpr arrays so that several translation units can include them without clashing. A test should confirm that the comfort-noise flag values 0 and 1 still print the same two strings in every affected interface.